The pixelate and blur patches in the editor turn what they cover into a plain block average or a plain blur. For text, that result can still be matched against rendered guesses in the same font, so hidden text may be read back. Redaction should give up far less, while the editor and every export of a patch still show the same pixels.

Today ObscuredPatch::paint copies the covered pixels from the picture and runs pixelated or blurred on them. It uses a block or radius of file-local kBlockPoints (10) or kBlurPoints (8) times the scale, floored at 2 with std::max. Both filters give the same output for the same input, which is what lets someone compare them against rendered guesses. The filters will now take random choices: sampled pixels, noise, coarse steps and a grid offset. Those choices have to hold still for a patch, or every repaint and export would differ. So the patch gets a RedactionKey member, drawn once when it is made, and passes it with each call. The block and radius move into the header as kDefaultBlock and kDefaultBlurRadius. The floor moves into the filters too (kSmallestBlock, kSmallestBlurRadius), so paint drops std::max and the <algorithm> include. Undo and redo probably reuse the same object and so the same key, which still needs a look.

Tests should cover the new behaviour. On a noise picture, no pixel inside the patch keeps its value. The canvas shows the same pixels as the export. Undo and redo export them again. Because the grid offset is now random, the UI test can't assume a fixed block edge. It should look for a matching pixel diagonally in any direction. The help page also needs a section that points to a filled rectangle.